Several cases in the needle tests are hard to read because their byte strings are split into concatenated fragments such as "\xFF" "Acme ". Each split stops a hex escape from absorbing the letter that follows it. I want these cases written so a reader can see at a glance which bytes are ill-formed and which text surrounds them. The bytes each case checks should stay just as meaningful, so the tests stay easy to review.

A hex escape in a C++ string literal keeps consuming hex digits. In "\xFFAcme" the A would join the escape, and in "\x00ab" the a and b would join too. That is why cases like the ill-formed-bytes needle and the UTF-16BE unpaired-surrogate input are broken into adjacent literals. Those breaks add noise, and one missing split would silently change the bytes under test. I would rather pick neighbouring letters that cannot be hex digits, which removes the need for the splits. So Acme becomes Zeta, the surrogate payload becomes x and y with needle "xy", and the same approach fits the sibling trimming cases that currently use a. For well-formed code points such as the expected U+FFFD replacement, a universal character name reads better than raw UTF-8 bytes. Ill-formed bytes like \xFF must stay as hex escapes, because a \u escape cannot express them.

The surrogate input contains NUL bytes, so it keeps the explicit length 8 in the std::string constructor. Using "\uFFFD" in a narrow literal probably relies on a UTF-8 execution character set. Other tests in the project probably assume the same, but I still need to check the build flags. The tests should still pin down the same ill-formed byte sequences as before.